When a limited-count (计次卡) sale line is added, the quantity is not checked. A negative, zero or fractional count gets through. That can make the package reservation negative or spend part of a use. Such lines should be refused with a clear message.

Today p_sale_tmp_add checks the operator, the goods and the line kind. For flag == 1 it also checks that the card's package exists in t_spxc. It never looks at the quantity text sl. A limited-count line stands for whole uses of a package, so a quantity like -1 or 0.5 later turns into a negative or partial reservation against the card. The place to stop this is the procedure itself, before any package lookup. Checking only in the UI would let other callers through.

I parse sl with common::Money::parse, which the amount-entry code also uses. I refuse the line when parsing fails, when the value is not greater than a zero Money, or when truncated(0) differs from the value. The check sits ahead of the package check, so a bad count is reported even when there is no package. Tests should pin that 1 and 3 pass, while 0, -2, 1.5 and non-numeric text are refused with "计次卡消费数量必须是正整数". Other line kinds should be unaffected.